On the delete-items and delete-subjects pages, the count the user types is not always written back as a plain whole number. When the user answers Yes and goes on to the list page, the box keeps whatever was typed, such as "3.0". When the box is rewritten on the other path, it may not take the form the list page and the job file expect. The box should hold the plain integer count on every path. The checks on the discarded-items and discarded-subjects grids should also agree with the count parsing used elsewhere. Their error messages must stay as they are.

Today `discardCount` does its own parsing. It calls `parseNumber`, rejects anything not whole via `std::floor`, and checks the result against the `Range` bounds. That is the same job `parseCount` already does when given a range, so I make `discardCount` a thin wrapper around `parseCount(text, range)`. The two pages then treat a count the same way the item-definition page does. This also lets `<cmath>` go, because nothing in the file rounds by hand any more.

The real fault is in the two `proceed` methods. In `FormDeleteItems::proceed` the box is rewritten with `boxText(count)` only after the `OptionYes` branch, which probably returns once it has shown `itemsDiscarded`. `FormDeleteSubjects::proceed` has the same shape. So on the Yes path the raw text stays in the box, and the list page and job file later read that text back. On the No path the box gets `boxText`'s formatting, which may not be a bare number. The fix is to write `QString::number(count)` into the box right after `hide()`, before any branching, so both paths leave the plain integer there. I still need to check what `boxText` produces and whether anything else relies on it before dropping that call here.

The grid checks each repeat the parse, round and range logic inline. `FormItemsDiscarded::check` rounds with `std::nearbyint`, tests the rounded value against 1 and the item count, and only then rejects fractions. `FormSubjectsDiscarded::check` rejects non-integers first and then casts the double to `long long` for `kSubjectIds.contains`. That cast is undefined for a huge value. I move both checks onto one `cellCount` helper that reports a single fault: not a number, out of range, not whole, or none. Each page then maps the fault to its existing message. I keep every message text exactly as it is, including the " 5" form of the item count and the separate Ok and Next wording. A shared helper is better than tidying each loop in place, because the two loops already disagree on order.

The items page's order must survive. A value like 0.4 used to give the range message, because the range test ran on the rounded value. So `cellCount` should probably round before its range test and report not-whole only when the rounded value is in range. On the subjects page I test out-of-range before the other faults. Whether a value that is both fractional and outside the ID range now gets the range message or the integer message depends on `cellCount`'s order, and I should settle that on purpose rather than by accident. A negative item count, where `shown` uses `QString::number`, must still work with `Range{1, items}`.

Elsewhere, printing the job now goes through `fromJobBytes` rather than `QString::fromUtf8`, so the job file's text is decoded the same way as when it is read. The count written to the job file is the plain number held in the box.

Tests should cover these cases. Entering "3.0" with Yes and with No leaves "3" in the box, and on No `numItemsToDiscard` and `numSubjectsToDiscard` are 3. On the items grid, "abc", "2.5", "0" and one more than the item count each give the right message under both Ok and Next. On the subjects grid, "1.5" gives the integer message, an ID past the top of `kSubjectIds` gives `kSubjectIdOutOfRange`, and a very large value gives the range message without any undefined cast.